When printing with the grid locked to the survey's origin, the page count goes wrong as soon as the origin lies outside the drawing. The print run then includes pages that hold nothing, and with a distant origin it can include a huge number of pages or an absurd count. Even with the origin inside the drawing, a survey that ends exactly on a page border gets an extra empty page. A page border should still fall on the origin, but only the pages that actually hold part of the drawing should be printed. Page 0 should start with the first of them.

In locked mode, GrillePages counts the pages right of the origin and the pages left of it, each as TruncEntier of a distance minus a small margin, plus one, and adds the two together. Rows work the same way. OrigineGrille then puts page 0's offset at 1 minus the fractional part of the origin's distance from Xmin (or from Ymax) in pages. This only makes sense when the origin sits inside the drawing. If the origin is beyond Xmax, the "right" side has a negative extent and the "left" side spans the whole gap to the origin, so every page in between gets counted. With an origin far enough away, the quotient is too large for any integer to hold, and the fractional part of it loses all precision. Each side also adds a page unconditionally, so a survey ending exactly on the origin's border gets a band holding nothing.

I want to describe one axis in paper millimetres from the drawing's edge. The content runs from 10 mm to the extent minus 10, clamped so it is never shorter than a point. The borders fall on the origin at multiples of the page size. The grid is every band from the first one the content enters to the last. I will put this in a small helper that returns the band count and also gives back where the content starts in the first band, as a fraction. The helper is called with the horizontal origin offset from Xmin and the vertical one from Ymax, since paper y runs down. OrigineGrille must use the same helper, so page 0 is exactly the first band. The offset then becomes that fraction minus 10 mm in pages. Computing page 0 separately, as today, would let the count and the placement disagree.

To get the band count I would use ceil of the content's end in bands minus floor of its start. This makes content that stops exactly on a border stop there, without an extra band. That only works while the band numbers are exactly representable, so I limit it to magnitudes below 1e12. Beyond that, I fall back to the fraction into the first band plus the content length in pages, rounded up. Neither value depends on how many bands lie between the origin and the drawing, so both stay meaningful for an absurd origin. A border exactly at the content's end may then be off by one, which is acceptable. The count is floored at one page.

The unlocked path and the ZoneImprimable guard stay as they are. Callers of PageColonne and OrigineX, such as ImprMoveTo, keep their meaning: a page starts at (PageColonne − OrigineX) times the page width from the edge.

Tests should pin several cases. In the existing case, the rows must drop from 3+1 to 3. An origin 100 m to the north-east of a small survey should give 2 by 2 pages with the offsets the geometry predicts, and the origin's border should land at position 0 of page (1,1). An origin less than a page away on the left and above should give one page each way. An origin at ±1e30 should give one or two bands per axis, with OrigineX between −10/ph and 1.